The ticker's native sources each carry their own private copies of small helpers: making a Python string from a C string, checking truthiness, and reading an attribute. The copies differ slightly. The shared module importer builds a new name string on every call, even for modules already loaded. The shared method-call helper takes a braced argument list with a fixed cap of arguments. I want one consistent set of shared helpers that every ticker source uses, with the module and method names handled the same interned way. Behaviour must not change: same caching, same errors, same console messages.

Right now this file defines two private helpers in its anonymous namespace. One is `text`, which wraps `PyUnicode_FromString` in `check`. The other is `truthy`, which calls `PyObject_IsTrue`, checks the status and returns `value == 1`. A sibling ticker file has its own `text`. Another has its own `truthy`, written as `r != 0`, plus a `field` helper for attribute reads. The shared source defines `import_module(const char *)`, which makes a fresh unicode object for each lookup before asking `PyImport_GetModule`. It also defines `call_method`, which copies an initializer list into an eight-slot array and raises `RuntimeError` if there are too many arguments. Each of these works, but the project ends up with several copies of the same helpers that have drifted apart.

The fix I want is to have the ticker header own the general helpers and make every caller use them. Module names become interned keys through `TOVIK_KEY`, which the code already uses for method names like `fetch_sino_history_ticks`. So `import_module` takes a `PyObject *` and stops allocating a string for each lookup. Every call site in this file changes accordingly: `os`, `uuid`, `polars.exceptions`, `datetime` and `tovik_backtest.utils`. Plain string arguments such as the strftime formats, the `.corrupt.` suffix, the `.tmp` name pieces and the `code` column alias go through a shared string maker in place of the local `text`. The shared version probably keeps the same `check`-then-steal behaviour, but I still need to confirm that in the header.

I could simply move `call_method` with its initializer list into the header unchanged. But the braced form forces callers to write `{}` when there are no arguments. It also keeps a runtime check for an argument count the compiler already knows. A variadic form that takes the arguments directly reads better at the call sites, for example `call_method(self, TOVIK_KEY("fetch_sino_history_ticks"), code, product_type, date, date)`. It also lets the queue helpers pass a handle instead of `.ptr()`. This file calls `call_method` in only one place, and that call changes to the new form.

`truthy` is still called in `fetch_sino_history_ticks` to check `api`, so removing the local copy only works if a shared `truthy` is declared where this file can see it. I will put it in the header. The two old copies returned `value == 1` and `r != 0`. After `check_status` has rejected `-1`, these give the same answer, so merging them changes nothing. The `auto_fetch_ticks` check still uses `PyObject_IsTrue` directly with `check_status`. I leave it as it is.

Other places need the same treatment. The sibling ticker file drops its `text`, switches its imports to keys and changes its `call_method` calls. The replay file drops `field` and `truthy` and uses a shared attribute getter. The shared source loses its local `import_module` and `call_method` definitions and keeps `polars()` through the keyed import. Any caller elsewhere that still passes a `const char *` to `import_module`, or a braced list to `call_method`, will fail to compile. That is useful, because it finds every call site I have missed.

Tests should show that behaviour stays the same. `auto_fetch_ticks` must still download when the cache file is missing and read it when it exists, and it must add the `code` column. A corrupt cache file must still be moved to a `.corrupt.` name with a timestamp. A permission error must still propagate. Atomic writes must still leave no temporary file behind. A call with no arguments, such as `get_nowait`, and a four-argument call must both go through the variadic `call_method` correctly.